The scene design-menu test fixture installs the GTK design-menu presenter itself and clears it again on teardown. The application now shows its design menus with GTK on its own, so the test should run against that real setup rather than a fixture-installed presenter.

Right now SetUp in SceneDesignMenuWindow calls InstallGtkDesignMenu after the first Pump, before it creates the borderless form. TearDown then calls SetDesignMenuPresenter(nullptr) after destroying any menu found by ShownGtkDesignMenu. Since the application itself now presents design menus through GTK, this install-and-reset pair is redundant. Worse, the reset to nullptr could leave later tests without the presenter the application set up. I'll drop both calls and change the fixture comment to say the application shows design menus with GTK, not that the fixture installs a menu. TearDown still destroys a shown GTK menu, and the HasGL skip stays where it is.

I still need to check where the application installs the GTK presenter. It must be active before the test opens a menu, or ShownGtkDesignMenu will return nothing. Other tests that call these functions probably need the same cleanup. The tests should pin down that a design menu opens as a GTK widget without any setup in the fixture, and that its labels, read through MenuLabels, still come out as expected. Separately, screenshot names can now contain folders, which is probably useful for grouping the design screenshots.